Calling start() on the query thread while its loop is still running overwrites the stored value source that the loop may be reading at that moment. Restarting should never change state that a running loop reads; it should only be set when no loop is running.

Today start() writes m_startValueSource first. It uses the caller's m_valueSource, or else a lambda reading CAppModel::instance()->currentValue. Only after that does it take the lock and check loopActive. If a loop is active, it returns early so that loop picks up the cleared requests. That loop is probably still reading m_startValueSource, so the assignment races with it. Taking the lock for the write would only cover part of the problem, because the loop reads the member outside that lock. I would rather build the source in a local variable and move it into the member only after QThread::wait(). At that point no loop thread exists that could read it.

One consequence is that a start() that finds an active loop no longer replaces the source at all. The running loop keeps the one it began with. The fallback to CAppModel stays unchanged. A test should call start() repeatedly while a loop is live, ideally under a race detector. It should also check that a fresh start after the loop ends picks up a newly set source.